The UI interface the controller talks to is gaining three new calls. One is a message box that carries an extra details block. Another presents Zada link settings. The third enables or disables the card buttons. The test double that records UI calls does not implement these yet, so the tests cannot build or observe them. The fake needs to implement all three and record them, so tests can assert what the controller did and in what order.

The fake UI currently stores each message box as text, caption and flags, and answers from a queue of canned replies. It also logs an event string per call and keeps simple state such as waitCursor and monitorRunning. It does not override the new interface methods MessageBoxWithDetails, ShowZadaSettings and SetCardButtonsEnabled. The console-style UI elsewhere is picking these up too, so the fake has to follow. I'll add a details field to Box. Plain MessageBox fills it with an empty string. MessageBoxWithDetails delegates to MessageBox, so it reuses the same answer queue and the same "MessageBox" event, then writes details onto the last box. A separate event name would force existing tests that count message boxes to care which variant the controller picked. Delegating keeps those assertions valid.

For ShowZadaSettings I'll keep the last settings in an optional, so a test can tell "never shown" apart from "shown", and I'll log a "ShowZadaSettings" event. Card buttons default to enabled, matching a freshly built window. That last point is an assumption I should check against the real UI. Each toggle logs CardButtonsOn or CardButtonsOff so ordering against the wait cursor and busy calls can be checked. Tests should pin down three things: details land on the right box, the answer queue is shared with plain boxes, and the card-button event sequence around card operations is correct.